Refusing a memo tie notifies the window twice. The first notification carries the ordinary "no memo" status, and the second carries the refused status, so the window redraws once with the wrong text. Refusing should leave the document untied and the cancel command disabled, and it should notify once with the refused status already in place. Tying or untying a memo should work as it does now.

Right now `RefuseMemoTie` calls `TieMemo(document, "")`. That clears `memo_path`, sets `status_text` to `kNoMemoStatus`, disables `cancel_enabled` and fires `on_tie_changed`. Then `RefuseMemoTie` overwrites `status_text` with `kRefusedMemoStatus` and fires `on_tie_changed` a second time. Any listener therefore sees a transient state that is wrong, and it does its refresh work twice. Reordering inside `RefuseMemoTie` can't fix this, because `TieMemo` always picks its own status text and notifies.

I'll put the state change and the single notification in a file-local helper, `SetTie`, inside an anonymous namespace. It takes the path and the status text, sets `memo_path` and `status_text`, derives `cancel_enabled` from whether the stored path is empty, and then calls `on_tie_changed` if it is set. `TieMemo` only chooses the status text, `kNoMemoStatus` for an empty path or "メモファイル : " plus `FileNameOf(path)`. It has to build that string before moving `path` into the helper. `RefuseMemoTie` passes an empty path with the refused text. Cancel stays disabled because the path is empty.

A test should count `on_tie_changed` calls during `RefuseMemoTie` and expect exactly one. It should also check that inside the callback `status_text` already equals the refused text and `cancel_enabled` is false. The same one-call check applies to `TieMemo` with both an empty and a non-empty path.